Fonts registered from Lua come out smaller than the size a game asks for. DL_RegisterFont treats 16 as the glyphs' whole height, ascent plus descent, rather than the usual TrueType size of 16 pixels to the em. So a registered font never matches the same file loaded at 16 anywhere else, and how small it gets depends on each font's metrics. Registration should give exactly the TrueType size-16 font. The sample game must still draw readable text in its 16-pixel menu, list and chat lines, and the elder's dialogue must still fit the dialogue box.

Today DL_RegisterFont loads the file with al_load_ttf_font at -kFontHeight, where kFontHeight is 16. The negative size tells Allegro to fit the whole glyph height, ascent and descent together, into 16 pixels. The comment explains the aim: a line of text should fit the text widgets' 16-pixel lines with the tails of g, p and y intact. The RegistersFonts test pins that down by measuring "gpyTqJ" and requiring y ≥ 0, y + h ≤ 16 and h ≥ 12.

The cost is that the engine quietly rescales every font. A font with a tall ascent or deep descent shrinks further, and the result never equals the same file at size 16 as TrueType counts it. Anyone loading that file at 16 elsewhere gets different widths and line heights. Whether text fits a 16-pixel line depends on the font, and that choice belongs to the game, not to the loader.

I'll load at kFontSize = 16, a plain positive size, and say in the comment that a game picks font files whose glyphs suit its lines. I considered the alternative the current code points toward: computing a per-font size that fits the line. I rejected it because it keeps the same surprise of a font not being the size named. The fit guarantee instead moves to where it belongs, a check against the sample game's actual fonts and text.

The RegistersFonts test will load DejaVu itself at size 16 and require the registered font to match it in al_get_font_line_height and in the width of "Hello, world", destroying its own copy afterwards. In SampleGameRouting, for SystemFont under System and for ChatFont and DialogueFont under Dialogue, the test will check every character the game writes: punctuation such as _, |, \ and brackets, the digits, and both cases of letters. For each, al_get_glyph_dimensions must succeed, with y ≥ 0 and y + h ≤ 16. Checking each glyph is stricter than measuring one sample string, and it catches a single tall mark or low underscore. A descender below the line is simply cut off, so that is the failure to catch.

Because glyphs now render larger, the elder's dialogue could overflow its box. The test will read the elder's Dialogue.lua and pick out the first double-quoted argument of each DM_AddText and DM_AddResponse with a regex. Each text line must measure at most 451 pixels in DialogueFont, and each response at most 451 − 18, since a response starts after its bubble. Requiring at least 8 matches keeps the check from passing vacuously if the regex stops matching. The pattern stops at the first double quote, so a line containing an escaped quote would be cut short. That probably doesn't occur, but it needs a look when the script is read.

Other parts will likely need to change with this. The sample game's font registrations, and possibly its font files, need checking so that the three fonts' glyphs actually stay within 16 rows at true size 16. Some elder lines may need rewording if they become too wide. The widgets that look up SystemFont deserve a look too, since they draw with whatever font registration now produces.